The mailing window can only send a run of labels, envelopes, cards or fliers straight to the printer or to a PDF, so the only way to check the result is to use up a sheet. Users want a print preview that opens from beside the Print button and from the menu. It should show the pages as they will print, let the user step between pages, zoom and fit the page to the window's width, and print from there. A long run must open at once. The preview must refuse, with the same messages, whatever the Print button refuses.

Today the Print button on the mailing form works in steps. With no group ticked it says "First select some groups to mail to" under the title "Nothing selected" and resets strSQL to the base query. With a group but no stationery chosen it asks "You must first select what to print!". When the chosen group holds nobody it says "Nothing to print!" before any printer or file is asked for. A long run draws every page behind a progress dialog. There is no way to look at the pages first, so a user who wants to check label placement or the start position has to print.

A preview has to go through the same gatekeeping, or it would open an empty or meaningless window. I'll route the preview button and the print button through the same checks. The existing test then becomes a test of both: each step clicks print and then preview, and expects two messages with the same title, and the same text where the step gives one. The runner I inject for it fails the test if a preview ever opens. Throughout, destination.runs has to stay at zero.

The obvious approach is to reuse the whole-run drawing the print path already does, drawing everything into images up front. That would make preview as slow as printing, with a progress dialog before anything appears. PrintRun can already draw pages one by one, so the dialog should draw only the page it is showing, keep pages it has drawn, and redraw only when the zoom changes. I want pagesDrawn() on the dialog so a test can count this. The bench tool can also then time the click up to the first page shown, and refuse to report a time if more than one page was drawn. Showing the dialog modally would block tests, so the form takes a preview runner. By default it probably just runs the dialog. Tests and the bench replace it, drive the dialog, and return whether it was accepted.

The dialog needs named controls so tests can find them: first, previous, next and last page, zoom in, fit width, a "Page N of M" label, a scroll area holding the page view, and a Print button. Its window title is "Print Preview". The edge cases are the bounds. Previous on the first page and next on the last page do nothing and draw nothing. Going back to the first page reuses the kept drawing. Zooming redraws exactly one page, larger. Fit width has to leave the page no wider than the viewport but close to it, within a tenth. The page count must follow the start position. For the run I test, starting at 1 gives a full last sheet and two pages, and starting at 7 gives three pages.

Print from the preview must close the dialog as accepted and then print exactly as the print button does. The test checks one destination run, forty items, and forty names drawn. That should hold for the menu action as well as the button. The preview page picture lives in the print layer, so drawPreviewPage gets its own test there. It checks the paper size at a chosen resolution and a white margin. It checks that ink falls where the printer draws each line and not just before "TO:". It checks that label outlines mark each label's corners on sheets, and that nothing is outlined on one-item-per-document stationery.

The screenshot tool should also save a picture of the preview for the README, and the bench gains a preview mode. Both have to tick a group and pick stationery before opening it.